The load sequence keeps its observer in the dark. It says nothing while the device stays silent to Identify polls, and it never reports a device that turns out to be rejected. Traces and statistics need both: each poll the device fails to answer, and every identified device, accepted or not.

RunLoadSequence currently passes WaitForDevice a lambda that only checks view.IsCancelled(). That gives no point at which an observer could count a failed poll. The Identified callback fires only after IsAcceptedDevice passes, so a wrong microcontroller gets rejected without the observer ever seeing its identity. The reset vector, by contrast, is already stored from every identification before the test. I want a new PollFailed hook on LoadObserver, called from inside the cancellation predicate. Judging by the tests, that predicate probably runs once after each unanswered Identify poll, though I need to check WaitForDevice to confirm it. Cancellation still returns the view's answer. The hook runs first, so it also fires on the poll where the user cancels.

I'll move the Identified call up beside the reset-vector store, still guarded on identity being present. Both hooks are optional and must be null-checked. Tests should pin down two things. The observer sees DeviceCode for both accepted and rejected cases. And with silent polls, PollFailed fires once per failed poll that WaitForDevice reports.